The single-instance guard source does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and there is a stray space before a brace initializer. It should be brought in line so automated format checks pass and the file reads consistently.

This is purely a formatting cleanup with no behavioral change. The standard includes in this file list cerrno, cstddef and cstring first and put algorithm after them, which breaks the alphabetical ordering the rest of the block follows. The socket address in the SingleInstanceGuard constructor is declared as `sockaddr_un address {}` with a space before the empty braces. That spacing differs from the usual brace-initialization style and is probably what a formatter like clang-format would flag. I move algorithm to the top of the standard group and drop the space so the declaration reads `address{}`.

I touch nothing else. The abstract-namespace naming, the std::min length clamp against sun_path, and the errno handling all stay exactly as they are. The includes keep their grouping and only change order, so there is no compile impact. No new test is needed, because the existing tests should behave identically. The only thing worth confirming is that the project's format check reports this file as clean afterward.